When the airspaces SOAP service answers badly, we currently log its whole body exactly as it arrived. A large or hostile reply can flood the log, and embedded newlines, carriage returns or terminal escape sequences can forge extra log lines or garble a terminal. Server bodies in log lines should be shortened and contain no control characters.

Today the WSAirspaces status check and the XML parsing helpers log the body with "%.*s", passing its full size. So every byte goes into the line unchanged: a CR, LF or ESC, a NUL, stray high bytes, and any amount of text. I want one helper in base/Format, next to formatString, that keeps the first maximumBytes bytes (512 by default). It writes printable ASCII from 0x20 up to 0x7E as it is and every other byte as \xHH with uppercase hex. The backslash is escaped as well, so a literal "\x0A" in the body can't be mistaken for an escaped newline. When the text is cut, it appends "... (N bytes in all)". I escape each byte on its own and do not try to keep UTF-8, because a clean, unambiguous line matters more here than é showing up readably. Each logLine call site then switches to "%s" with the helper's .c_str(). The request also gets a body size limit.

The test should fix the exact escaping of \n, \r, ESC and backslash. It should cover an embedded NUL (which needs the string_view length constructor), 0x7F, and UTF-8 bytes. It should check the default 512 cut with its total-size suffix, a custom limit, that text under the limit comes back with no suffix, and that empty input gives an empty result.